The debugger reports errors in two ways. Some calls return false, and the caller must then go and ask lastError() for the reason. Other failures arrive as the failed signal. The stored reason can be stale or unrelated to the call. Every refusal or failure should carry its own reason directly, in one consistent style.

This file is the built-in simulator backend. It keeps an m_error string and exposes it through lastError(), which overrides the pure virtual in SimulatorBackend. The s51 backend does the same. DebugEngine::lastError() picks either its own m_error or the backend's, depending on m_failed and whether there is a backend. Failures already reach the engine through failed(message), and refusals such as runToLine can return their reason as a string. So the only job left for a remembered "last error" is to be a second, lagging copy. I will drop it everywhere rather than keep it in sync. Here that means removing the lastError() override and the m_error member. The interface, the s51 backend and the engine lose theirs at the same time.

Whatever this backend assigned to m_error must still go out through failed(message). I need to check the .cpp so nothing is silently lost. Callers of lastError() also still need a look, the window code and TSklad included. A test should confirm that a failing start still emits failed with the message, and that runToLine on a line with no code returns a non-empty reason.